A compiler error's detail always reaches the reader in English, even with a translator for another locale such as Italian. For example, "\"sette\" is not a whole number" stays English while the rest of the message is translated. The detail should be worded in the reader's language when it is shown, and a system reason such as "No such file or directory" should be kept as it is. The line the error points at must still come out exactly as the compiler showed it.

Today `error_finding` in the checking code copies a diagnostic's `detail` and `source_line` into a finding's `details` with a null pattern. `finding::message` then rebuilds a diagnostic from only the code and that English detail before calling `describe`. The diagnostic's `worded` part (a pattern, its arguments and the indices of system reasons) is dropped. So `describe` cannot translate the detail. `source_of` also finds a compiler error indirectly: it treats an empty warning plus a null pattern as meaning "compiler error" and reads argument 1.

I'll keep the wording on the finding and rebuild the full diagnostic when the message is shown. `message_arguments` already holds one pattern and a list of strings, so I put the wording's pattern there. The arguments become: the detail, the source line, the reason indices packed one byte each (capped at 0xFF), then the wording's arguments. Because a pattern can now be present, the null-pattern test no longer identifies a compiler error. I therefore add an explicit `from_compiler` flag and a `compiler_source()` accessor, and `source_of` uses both. The constructor moves into the finding code as `compiler_error` and takes the diagnostic by rvalue. The loop in `check_with_texts` moves either the diagnostic it owns or a copy. In `message` I resize the arguments to at least the wording's offset so short details still read safely. Findings that are not from the compiler keep their old path, except that one with neither a pattern nor a warning is now described from its code alone, without its detail.

The test should run three diagnostics through `compiler_error`, in English and in Italian: a plain one, one with a worded detail, and one with a system reason. It should check that `message` equals `describe` of the original, that the flag is set, and that the source line comes back. It should also check that the Italian text contains the translated wording.